Several source files still don't match the project's formatting rules. Long calls are wrapped by hand, lambda bodies are packed onto one line, and includes are out of order. Bring them in line with the formatter, with no change in behaviour, so formatting checks pass and future changes produce clean diffs.

In KeyFileUserDefaults::setBoolForKey, the g_file_set_contents_full call is wrapped by aligning continuation lines under the open parenthesis. The combined GFileSetContentsFlags cast spills over two lines as a result. A formatter with the project's wider column limit would break after the open parenthesis instead. It would then keep the whole flags expression, together with the 0600 mode, on a single continuation line. The other files have the same drift: a near-identical call in launchAtLogin, a flags cast in the autostart write, lambdas with several statements on one line, an include out of order, and argument lists wrapped too early.

I am only reflowing whitespace, not refactoring. Pulling the flags into a local here, as the autostart write does, would be a real change of the code and isn't needed. The arguments, flags, mode, error handling and the "tessra: cannot write" message all stay the same. Nothing needs a new test. The check is that the formatter reports no further changes and that the build and existing tests still pass.